The prep headers and sources are formatted inconsistently. Project includes sit in different places relative to the standard ones, trailing comments drift out of alignment, and long declarations run past the line limit. The code should follow one house style, so diffs stay small and reviews stay about content.

In this header the project includes, crystal.hpp and molecule.hpp, come before the standard array, string and vector headers. The sibling molecule header puts its crystal.hpp include in the same early place. The trailing comments on Unit's name, distance and symop fields are padded to a column that no longer fits their shortest alignment. None of this changes behaviour. It does make the files disagree with what the formatter produces, so any later edit picks up unrelated whitespace churn.

I'm applying the formatter's ordering across the prep code: system headers first, then a blank line, then project headers. Trailing comments get aligned two spaces past the longest statement in each block. The field layout and default values of Unit stay exactly as they are. The other prep files need the same pass, wrapping declarations like expand_sites and nearest_image and collapsing single-statement loops onto one line. The only check needed is that everything still compiles and existing tests pass unchanged.